When a scheduled task closes a program or starts one, nothing is kept afterwards to show how it went. Did the close find any matching process, and how many did it ask to end? Did the launch succeed, and if not, why? Users who come back later cannot tell what the scheduler actually did. The task runner should report each close or start outcome so it can go into the action history, counting each process only once. There should also be a way to finish a task without acting: a one-off row is removed, a repeating one moves on, and the list is saved.

Today TaskRunner::CloseProgram walks the scanned processes, calls Terminate on every one whose file name matches the program, then terminates the recorded process from the task's id if RecordedProcess accepts it, and finally repeats the row and saves the list. Terminate returns nothing. It silently refuses pid 0, negative ids and our own pid, so the caller cannot know whether anything was actually asked to end. RunProgram already has a failure string that it logs and stores with SetLastFailure, but that outcome goes nowhere else. The header is gaining an optional record callback in Deps that takes a HistoryEvent, and I need to feed it.

I make Terminate return whether it asked the process to end, and count successes in CloseProgram. The recorded process is usually also among the scanned ones, so counting it again would double the number. Before counting it I check whether a scanned process has the same pid and a matching file name, and I add it only when Terminate succeeded and it was not already scanned. A count above zero records Closed with that count. Zero records NothingToClose, so a close that found nothing is still visible. RunProgram records Started with count 1 when failure is empty. Otherwise it records CouldNotStart with the failure text as detail, the same text that is logged. A small private Record helper stamps the clock's Now and does nothing when no callback is wired, just as log may be empty.

Skip(int row) reuses Repeat and then does what the action paths do afterwards: it saves the default task list and refreshes through the signals. Nothing is terminated or launched. Higher up, the engine has to pass a lambda that forwards events to its history, and the history writes kind words to the file. Neither is mine to do here.

Tests should cover these cases. Two scanned matches plus a recorded pid that equals one of them gives Closed with count 2. A recorded process that is not in the scan adds one. No match, or only our own pid or pid 0, gives NothingToClose with count 0. A launch failure carries its message as detail. An empty record callback must not crash. Skip removes a one-off row and advances a repeating one, and it never touches processes.